When the launcher opens the game's ledger, it tells the player about hidden set-aside files (".name.aside-…") only when some ledger line is damaged. A set-aside file that no line explains for any other reason goes unmentioned, and so does one found during uninstall. Any such hidden file in the folders the mods commands copy into should be reported. The notice should give the original name to rename it back to, and the player should hear about each file once.

Right now `open_game_ledger` calls `Ledger::damaged_hidden()`, which returns nothing unless `book.unreadable` has entries. So a stray aside file is only noticed if the ledger also holds a damaged line. It then reports each hit under "game/" with `damaged_aside_text`. That text says the launcher's record of the file is damaged and uses the kind "damagedAside". I want the ledger to answer a broader question instead: which hidden aside files in the folders I name does no line explain. The call would be `reveal_strays(folders)`, returning each stray's path and the home it would go back to. It should name a given stray only once, so the player isn't told again on every open. Passing the folders in from the caller is better than letting the ledger guess them from damaged lines. Here I pass the game root and "maps", the folders the mods commands copy into.

The notice is renamed `stray_text` with kind "stray". Its wording no longer claims a damaged record. It says the launcher has no record of the file, and it names the exact file to rename it to. The name is still derived from the leaf, between the leading dot and ".aside-". The strays are reported before the `restored_as` lines. The uninstall path builds its own folder list and adds the strays to `result.set_aside`, and the command output has to count that list when deciding whether to say anything. The ledger test should pin three things. A line cut by hand yields exactly one stray with the right path and a home of "game/ui.xml". The file's bytes stay untouched. A healthy ledger yields no strays.